In the [Simulated] section, setting a DriveNModel key to an empty value wipes out the drive's model, so the simulated drive then reports no model at all. An empty Model value should leave the default model in place and be reported as "not a value it takes", the same as other bad values.

In SetKey, the Model branch assigns Value to Drive.Model and only then returns !Value.empty(). An empty value is therefore already rejected, and the caller probably turns that rejection into the "is not a value it takes" message. The assignment still happens first, though, so the default model gets overwritten with an empty string. A drive should always report a model, so I guard the assignment and only set Drive.Model when Value is not empty. The return value stays as it is. I'm not rejecting earlier or in the caller because every other key decides its own validity inside SetKey. I'm also adding a comment noting that an empty value keeps the default.

In the existing EachKeyAndWhatIsNotAValue test, I add a "Drive2Model" entry with an empty value. I also add the expected warning line, "[Simulated] Drive2Model: \"\" is not a value it takes", at the end of the warning list, after the Colour warning. Ideally the test should also check that drive 2's Model is still the default. That depends on what the test already asserts about that drive, which I still need to look at.